On the GTK/WebKit shell, a command's JSON answer and any event payload sent to the page lose the key order the backend built them with. They are re-sorted into alphabetical order, which matters for records whose field order is part of what they say. Commands need a way to return JSON with its order kept, and the app handle needs a way to emit an ordered payload. The Linux shell also has no way to open an external URL from the app handle, including when called from a worker thread rather than the main loop.

Today `emit` builds a dispatch script from `nlohmann::json`, and `finish_bridge` only tells raw bytes apart from a `nlohmann::json` value. Plain `nlohmann::json` is backed by a sorted map, so insertion order is gone before anything is serialized. The shared `Answer` type is gaining a `JsonText` alternative that carries already-dumped text, plus an `emit_ordered` virtual whose default implementation re-parses into plain json and so still loses the order. This shell therefore has to handle both itself. In `finish_bridge` I add a branch ahead of the `std::get<nlohmann::json>` call. Without it, that call would throw on the new alternative. The branch sends the stored text as `application/json` untouched. For events, I move the script assembly into a helper that takes an already-serialized payload string, and both `emit` and `emit_ordered` feed it. That way the escaping of the event name stays in one place, though `emit` and `emit_ordered` each repeat the `error_handler_t::replace` dump.

I keep ordered_json as serialized text rather than converting it back to json at the boundary, because any trip through `nlohmann::json` re-sorts the keys. Sending the text as is also avoids a second parse.

For `open_url`, I call `open_external_address` directly when the default main context is already owned. Otherwise I post the call to the main loop and block on a promise. If I posted and waited from the main thread itself, it would deadlock, so the owner check comes first. A worker waiting like this ties up a pool thread, which probably ties in with the worker pool now handing a task to an idle worker only when enough idle workers exist for the queue. Tests should check that an ordered answer and an ordered event reach the page with their keys in insertion order, and that non-ASCII bytes are still replaced. They should also check that `open_url` returns from both the main thread and a worker without hanging.